Open descriptors are plain integers today. Every holder, such as the output file writer and the grid file stream, tracks its own "-1 means closed" state and closes the descriptor by hand in destructors and failure paths. That is easy to get wrong: a missed close leaks the descriptor, and a repeated close may hit one that has since been reused. I want each opened descriptor to have exactly one owner that closes it once. A caller that closes explicitly should still be able to see a close failure.

Right now sys::Open hands back a Result<int>. OutputFile and GridFileStream each keep an fd_ and repeat the same steps in their destructors, in Fail and in Close: test fd_ >= 0, call sys::Close, reset to -1. GridFileStream needs a destructor only to close. I'll add a move-only owner class in the sys header, along with an OpenFile that returns it inside a Result. I considered a std::unique_ptr with a custom deleter, but it fits an int handle badly and hides the close status, which GridFileStream::Close returns to its caller. So the class gets an explicit Close that returns a Status. It always leaves the object empty, reuses sys::Close's close-once behaviour and treats an already closed object as Ok. The destructor and move assignment close silently. Release hands the descriptor off without closing it. Move construction and move assignment leave the source at -1, and self-assignment must do nothing. If the open fails, the returned value must hold no descriptor.

The callers switch over: file_ replaces fd_, Descriptor() is passed to ReadAt, WriteAt, Fchown and Fchmod, and the GridFileStream destructor goes away. The test should count close calls through the scripted table. A moved-from owner must close nothing, and the last owner must close exactly once. A failing close should report EIO and still leave the descriptor shut. A second Close should be Ok with no further call, and a refused open should yield an empty owner.